When a node's phase 1 repeats all of its parent's phase 1 pivots, the LP solver currently lets the second run of phase 2 replay the parent's restart log, even if phase 1 finished on a different basis. The replay should happen only when the starting basis really matches. Replay must give the same pivots as a solve from scratch, and the speedup it brings on corpus MILPs such as lseu should remain.

Today `pivots` sets `restart_resume` once three things hold. The first is that `resume` is positive and at least `base_phase1`. The second is that the base has a complete `restart` log. The third is that `restart_resume_` reaches that log's `drive_out`. It also takes for granted that the second run of phase 2 starts from wherever phase 1 ended. Counting pivots is not enough, though. Having repeated all of the base's phase 1 steps does not prove this solve left phase 1 on the same basis. If the basis differs, replaying the base's restart steps goes down a path a from-scratch solve would not take.

I will add two requirements: `after_phase1` has to be present, and it has to equal `basis_after(base_phase1)`. When `after_phase1` is empty, restart replay stays off. I am not making the count tighter instead, because the basis is what actually determines what comes next. The comment needs updating to match. The corpus test should check that replayed pivots still equal the from-scratch pivots. On lseu it should also check that `restart_repeated` stays above `pivots / 100`, so the stricter rule does not switch the replay off entirely.